Every figure kind in a picture's entry is found today through a long hand-written chain of name tests and module calls in the figure check. Adding a kind means editing that chain. Which module claims a key depends on where it sits in the chain, and each module carries its own copy of the same small helpers. Two faults come with it. A figure holding a colour or number that does not parse throws out of the check and stops the whole run. An unknown figure is reported without naming its picture. Figure kinds should be looked up by name from one list. Bad values should come back as ordinary failures of that one figure, and unknown figures should name their picture.

Today check_figures builds a local checker struct that implements thirteen kinds itself: stored, columns, rows, colours, commonest, includes, palette, cells, rects, row_extents, count_in, greys and grid. Any other key falls through a chain of check_relation_figure, check_rule_figure, check_likeness_figure, check_rows_figure, check_stone_figure, check_tally_figure, a "note" prefix test, check_figure_kind, check_map_figure, check_label_map_figure and check_size_figure. Each returns true if it claimed the key, and the last else reports "unknown figure". Inside the kinds module there is a second dispatch, with its own lambda for kinds that may be given once or as a list.

Because the chain is ordered, whichever module claims a key first wins. The note test sits halfway down, so a module earlier in the chain could swallow a note key. Nothing makes a key name unique across modules. Each module also keeps its own copies of helpers such as num, pair_of and channel, the maps module its own hex, at and colour_of as well, and its own rectangle reader: box and box_of in relations, area in maps. These have already drifted apart. The maps module prints hex with snprintf and num as %.4g, while relations has num(long). Fixing a helper in one place leaves the others wrong.

I want one table that maps each name to a check function, and each function should take the figure's value and a shared context: the entry, the pixels, the lookup and the fails vector. check_figures then becomes a loop. It skips notes first, looks up the kind, reports an unknown name with e.name in the message, and calls the kind's check. The thirteen built-in checks leave this file for registered kinds. Each module exposes plain functions such as check_block_map(v, context) instead of a bool-returning dispatcher. The shared helpers move into one common header under namespace figure, with a single rect_of and rect_text in place of box_of and area, and a decimal(value, format) in place of num. I could keep the bool-returning modules and just reorder the chain, but that keeps the ordering hazard and the edits in two places.

On errors: colour_of goes through std::stoul, and other readers use std::stoi. A string like "zz" raises std::invalid_argument, and an oversized value raises std::out_of_range. Neither is a json::exception or probably an asset_error, so today they escape check_figures. I add a catch for std::logic_error after the two existing catches and report it as malformed. The json and asset catches stay first so their messages are unchanged. key_range in the kinds module already turns logic_error into asset_error, and that can stay.

Edge cases. Kinds that take either one object or a list, like spans, and block_map through items(v), must keep that behaviour in their registered functions, since the kinds-side lambda goes away with the dispatcher. A name registered twice would silently shadow another kind, so the registry lookup should probably refuse or assert on duplicates. The note test must keep its prefix meaning, so that note, note1 and notes are all skipped.

Tests should pin down several things. Every name previously reachable still resolves and gives the same failure texts. A note key is skipped even where another kind's name could match it. An unknown key yields a failure containing the picture name and the key. A figure with a bad hex colour produces a "malformed" failure for that figure while later figures in the same entry are still checked. A single object and a one-element list give the same result for list-capable kinds.